A FlightGear feed that has sent lines and then goes quiet gets no hint in its status. Only a feed that has never sent anything says what to check. When FlightGear stops or crashes mid-session, the status should suggest that it may have stopped and point to its log.

At present, LiveFeed::status() sets the hint only for a FlightGear feed with no last line (m_last_line unset) that has been silent for at least hint_after_seconds, which is 10 seconds. A feed that worked and then fell silent shows only "no data for N s". The likeliest cause then is that FlightGear itself stopped, not a misconfigured --generic option. So I'll drop the never-sent condition and pick the text by whether a line has arrived. With a last line, the hint asks whether FlightGear has stopped and names ~/.fgfs/fgfs.log. Without one, it keeps the full setup checklist. I'll keep a single threshold rather than adding a second constant, because the delay reasoning is the same in both cases.

The header comments on FeedStatus::hint ("never sent anything") and hint_after_seconds ("without any line") no longer hold, so they need rewording. The existing test should be extended: after the first hint, push a line, advance the clock, and check that at 19.9 there is no hint ("no data for 9 s"). At exactly 20.0 the short hint should appear, which confirms that silence is measured from the last line and that the boundary is inclusive.